The ext journal benchmark no longer builds against the reworked scan API. The scan session class has been replaced, a file's readability is now derived from its state rather than stored as a flag, and writing goes through the job. The benchmark needs updating so scan and recovery timings can still be measured.

Today benchScan and benchRecovery construct a ScanSession from a ScanRequest, call run(), then read files(). benchRecovery picks the large deleted file by matching size and the readable field, and recovers it through s.backend()->write(). The backend interface has changed. Ext3Backend::run now takes a ScanJob and hands results over with deliverAll instead of filling the caller's vector. FoundFile records a FileState (Unreadable, Damaged, Deleted) in place of a boolean readable. The backend's write now also takes a gate callback. So the benchmark has to use ScanJob, call readable() as a function, and write through the job.

Going through the job's own write, rather than reaching into the backend and supplying a gate myself, is probably what the job wants callers to do. I should still check that ScanJob exposes run(), files() and write(file, path, stats). I also need to check whether readable() treats Damaged as readable. If it doesn't, the large file in the benchmark might stop matching. The existing check on WriteResult::Ok and readFailures should keep confirming the recovered copy.